Several GUI test files each carry their own copies of the same window-walking helpers: collecting child windows of a class, counting pages in a document's tree, finding a process's top-level windows, and checking an output folder for files. The copies drift and make new tests costly to write. I want these available once from the shared test support, along with a way to place a test bitmap of a chosen resolution on the clipboard, so upcoming tests can reuse them.

Today the copy-road tests and the printer-dialog tests each define a private TFound struct, a Collect callback, ChildrenOfClass and TreePages, all identical. The printer-dialog file also has its own pid-filtering EnumWindows callback, FindPanelTop. WaitForProcessWindow does the same pid filtering inside MatchWindow. OutputThere opens a FindFirstFileA handle inline just to learn whether any *.pdf exists. I will declare these helpers in the testing_support header and move the bodies into the support source. I will delete the local copies, and the copy-road file's now-unused cstring include. One function that lists a process's top-level windows in EnumWindows (Z) order becomes the base. WaitForProcessWindow then uses it through a small lookup, and the printer-dialog search can probably use it too. Moving the copy-road SetUp and TearDown into a shared copy-road helper belongs with this work but lives elsewhere.

I keep the class matching as it is. The process-window lookup stays case-insensitive with lstrcmpiA, and the child search stays an exact strcmp, so no caller changes behaviour. The file counter returns 0 when nothing matches. It counts folders as well as files, so a bare "*" pattern would also count "." and "..". OutputThere becomes "count > 0", which keeps its meaning. The clipboard helper still needs writing: a 24-bit all-black CF_DIB with the given pels-per-meter, probably with rows padded to four bytes, returning false if the clipboard refuses it. The existing copy-road and printer-dialog tests should pass unchanged.